Restricting a file to its owner can change the mode of a file somewhere else. If a name in the app's folder is a hard link to a file outside it, for example one named like a log, the mode change reaches that outside file through its other name. RestrictFileToOwner should refuse files that have more than one name, and report false. Moving the damaged name aside should still work and leave the outside file's mode untouched.

setOwnMode already refuses anything that is not a regular file and anything owned by another user, and it never follows symlinks. After fstat it only checks the type and the owner, compares the mode and then sets it. A hard link passes every one of those checks. It is a regular file, it is ours, and it is not a symlink, yet it shares an inode with a file outside the folder, so a chmod on it changes the outside file's mode as well. The check that fits is st_nlink > 1 on the descriptor that was already opened. That reads the same node that would be changed, so no second lookup by path is needed. I apply it only to files, because a folder always has a link count above 1. The header comment for RestrictFileToOwner must list this new case.

In LocalDatabase::keepNodeAside, the inline rename loop gives way to the shared KeepDamagedFileAside, which takes an error string. The test gets an extension that creates a hard link named __user.log that points to a 0644 file outside the folder. It checks that RestrictFileToOwner returns false, that KeepDamagedFileAside succeeds on that name, and that the outside file is still 0644.